Today the command-line tool can only show a scene's stored filter settings or change them one KEY=VALUE at a time. I want to open a scene's settings in the module's own settings dialog, edit them there, and have the result saved. By default the scene is rewritten; `--save-scene` writes to another file instead.

Right now main offers show, set and demo subcommands. Set takes KEY=VALUE edits, which means knowing each key name and its valid range. The module already has a settings dialog that knows those things. On Linux, RunSettingsDialog uses the host's Qt application if there is one and creates its own otherwise, so a plain command-line process can open it too. I'll add an "edit" subcommand that takes the scene path as a required positional and an optional --save-scene output. It fills an EditOptions and, like demo, takes the loaded module path from modulePath before calling Edit. The loading, the dialog call and the writing back belong in a new edit.h and its source, which still need writing.

There are edge cases. Without a display, or off the GUI thread, RunSettingsDialog returns false, and Edit should then report the failure and leave the scene untouched. The module's messages now go to a Qt box only while a Qt application runs on the current thread; otherwise they fall back to the system's way of showing them. A test should check three things: edit needs the scene argument, --save-scene leaves the original file unchanged, and the module path reaches Edit.